The recorder builds its trial-summary and submit-time rows one field at a time by column-name string, and reads back the last opened period and last Submit time with hand-written SQL. A misspelled column or a changed schema only shows up at run time. Lookups by subject and version also bypass however the store now matches participant names. I want the recorder to hand the store complete, typed rows and to ask it for these two values, with the SQL and name matching owned by the store. Recorded values and current behaviour should stay the same, including the silent no-op when completing an unopened period.

Today `AddTrialSummary` opens `datTrialSummary` as a recordset and calls `addNew`. It then sets about twenty fields by string, calls `setFlowFlags` from the row-flags header for the flow flags, and finishes with update and close. `UpdateTrialSummary` opens a parameterised `select *` on Version, Subject and Trial, returns quietly at EOF, and otherwise edits the completion columns. `AddSubmitTime` appends to `datUserTimesSummary` the same way. `LastOpenedPeriod` and `LastPressTime` share a small `participantValue` helper that runs raw SQL filtered on `Subject = ?` and `Version = ?` and takes the first column of the first row.

The underlying problem is that the recorder knows table layout and SQL it should not own. The event log, the benchmark and the store side are all moving to typed rows. The store now adds moment, station and name keys itself, so a raw `where Subject = ?` in the recorder probably no longer matches rows the way the rest of the store does. I could keep recordsets and move only the strings into constants, but that leaves the SQL here and still cannot check columns at compile time. So I'll fill a plain struct per operation and pass a lambda to `m_store.write`, or `read` for the lookups, together with the table name and the same context labels as before: "Recording data", "Recording Amount" and "Getting last trial".

For opening a period, the row carries the same values as now. When a box is empty the user flows become 0.0; before, an empty box gave an integer `QVariant(0)`, so I should check the column type takes a double without changing what lands in the file. The flow flags that `setFlowFlags` wrote become explicit fields: the four Is*Flow flags from the tank plus `graphicalMode` from the setup. I still need to confirm against the row-flags code that these five are the whole set and that their stored form (0/1 or boolean) matches what the table layer writes. The write lambdas capture their rows by value, so they stand on their own whenever the store runs them.

Completing a period must keep its two subtleties. First, the user flows are overwritten only in time-driven play, so the completion struct carries `withUserFlows` set from `IsTimeDriven`, and the table code must honour it. Second, a Submit before the first tick in time-driven play completes period 0, which was never opened. Today that is a silent return, so the store-side complete must treat "no matching row" as nothing to do, not as an error that reaches the participant. I'll keep the explanatory comment next to the call.

For the lookups, `LastOpenedPeriod` must still give 0 when the participant has no rows; the old `max(Trial)` returned NULL there and `toInt()` turned it into 0. `LastPressTime` must still take the most recently inserted row and fall back to midnight when nothing is found or the stored time is invalid, and I keep that fallback in the recorder. Both reads capture by reference, which assumes `read` runs before returning; I should confirm that in the store. The event recorder gets the same treatment in its own file, and the row-flags include goes away from both if nothing else uses it.

Tests should pin down the following:
- an opened period's row round-trips every field, including the flags and the 0.0 user flows for empty boxes;
- completion overwrites the user flows only when time-driven;
- completing an unopened period changes nothing and raises nothing;
- the last opened period is 0 and the last press is midnight for an unknown participant;
- rows written under a subject and version are found again by both lookups.